A column file with a web column, meaning a "column" element with no recognised type, only opens as a web column if the web column kind has registered its XML reader first. Without that step the element is passed over. The reader should recognise web columns on its own, just as it does rss, plugin and aggregate columns.

Right now CWebColumn::RegisterKind does two jobs. It registers the entry factory and the column-kind callbacks, and it also calls CColumnXmlReader::RegisterKind("", &ReadWebColumnXml). The empty type means "every other type". So the reader's built-in map knows only "rss", "plugin" and "aggregate", and web columns depend on a registration having run earlier. The tests show the cost: they call CWebColumn::RegisterKind and then reset with RegisterKind("", nullptr).

I'll add an empty-string entry for ReadWebColumnXml to the static Kinds() map in the reader. I'll also drop the registration call from CWebColumn::RegisterKind, along with its two includes, ColumnXmlReader.h and WebColumnXml.h. RegisterKind keeps its other jobs. The header comment needs rewording so it says a kind registered with no reader is passed over. Fixtures that clear the "" kind in teardown must now restore ReadWebColumnXml. A round-trip test should check that a web column file reads back to identical XML without any registration of its own.